Shirt pictures can show the wrong colours. The check on the stored palette only covers two of the three colour bytes per entry and never sets the fourth, non-colour byte, so an error there would go unnoticed. Palette index 0 and the last index are not checked either. A whole rendered part should show every pixel, including those at the first and last index, exactly as a single-pixel lookup does.

Right now KitGroupsShowTheirKitColoursRamp fills each four-byte palette entry with only the first two bytes: the index and 255 minus the index. The third byte and the fourth byte stay zero, and asStored builds its expected value from those two bytes alone. So the test would still pass if ShownColour dropped the third colour byte, or let the fourth byte into the top of the 32-bit result. I want the third byte set to something that varies, i*3+1, and the fourth set to a loud marker, 0xA5, that must never show up. asStored then puts the third byte, masked to 0xFF, at bits 16–23 and leaves the top byte zero. That pins both the byte order and the exclusion of the non-colour byte.

Index 0 also needs its own case. With kit {0, 23, 24, -1, 5, 5, 9}, 0x00 should give the stored colour, not a ramp shade, and a boundary mistake would most likely show there. I also want the whole-part path checked against the single-pixel one, since the two could drift apart. For each case I build a 3×1 Bitmap8 whose pixels are the value under test, then 0, then 0xFF, and expect RenderPart to give shown, asStored(0), asStored(0xFF). That checks the per-pixel result together with the first and last palette entries. If RenderPart or ShownColour gets either end wrong, this should fail, and whichever of them does will need a fix.